When a picture path names something that exists but is not a regular file, such as a folder, the note reports "picture not found", which misleads the person fixing their data. Likewise, a picture whose header claims more pixels than the file's bytes can hold gets no specific explanation. The notes should name each of these cases plainly.

Today PictureNotes::problem calls is_regular_file on the resolved path and treats anything else as missing. So a folder, or anything else that exists but is not a regular file, is reported as "picture not found", which is false. I'll take the file_status once and use it twice: a regular file is fine, something that exists is reported as "is no picture file", and only the rest is "not found". The wording matches what noteUnshownPicture now writes for the NoPictureFile refusal, so both paths say the same thing.

Picture reading is also gaining a CutShort refusal, for a header that promises more pixels than the file's size can hold. I'm adding PictureNotes::cutShort next to pastReadingLimit. It goes through notShown and names the header's pixels and the file's byte count. The caller passes refusal.limitBytes as the file size, which I should check against how the refusal fills that field. Tests should pin the directory case to "is no picture file", keep a truly absent path as "not found", and pin cutShort's text with its pixel and byte figures.